The matcher empties the whole nest comparison table before every comparison, and the pass that prefilters all probe/gallery nest pairs does more work per pair than it needs. We want clearing to cost only as much as the cells actually written since the last clearing. The prefilter pass, which writes each pair's rotation into that table, must then record every cell it leaves non-empty, or stale rotations will survive into the next comparison. We also want its inner loop to run tighter. Results must not change.

Today compareAllNestAccel loops over every pair (i, j). When the angle limit applies, it computes nestRotation, stores it into m_nestCompare[i][j].rotation and skips pairs beyond the limit. It then calls compNestAccel, writes the byte similarity and bumps m_accelHistogram. The limited test sits inside the inner loop. Because sim is a uint8_t pointer, its stores may alias anything, so the compiler probably reloads the NestAccel reference, m_accelG and m_accelHistogram on every pass. The header now makes clearNestCompareCells empty only cells listed by touchNestCompareCell once a full sweep has happened. That means this loop's rotation store is a write the list must know about.

I'll call touchNestCompareCell(i, j) before storing the rotation, but only when the rotation is nonzero. An empty cell has rotation 0 and is not computed, so writing 0 leaves it empty and needs no record. The touch itself skips cells that are already non-empty, so nothing is listed twice. I'll hoist the limited branch: a plain loop when no limit applies, and the rotation-checking loop otherwise, both sharing one small lambda for the compare-store-count step. I'll copy the NestAccel by value and keep local copies of the gallery array and histogram pointers so the byte stores cannot force reloads. The skip becomes a positive test, keeping the exact `<= limit` bound. Pairs beyond it keep a similarity of 0, which probably relies on m_accelSim being zeroed before this pass; that still needs a look.

A test should run two comparisons back to back with different rotations. After the table is cleared, every cell should show rotation 0 again, and the similarities and histogram should match the full-clear behaviour.